FaceView and CardView expose public getters for their internal widgets: header, progress view, picker, buttons, scroll area and the control bars. The getters exist only so tests can reach those widgets. The public interface should drop them while tests can still locate and check these widgets.

Today FaceView has inline accessors for m_progressView, m_picker, m_reveal, m_correct, m_incorrect, m_pass, m_header and m_buttons. CardView has the same kind of accessors for m_faceControls, m_cardControls and m_scrollArea. No production code needs them. They widen the headers and tie tests to member layout. I will keep textLabel(), since it returns the first of m_textPieces and probably has a real caller. I will also keep faceViews() and activeFaceView().

Instead of friend declarations or a test-only subclass, I will give each widget an objectName in the constructors: "faceHeader", "progressView", "progressPicker", "buttonRow", the four button names, "faceControls", "facesScrollArea" and "cardControls". Tests then look widgets up through a small named<T>(parent, name) helper built on findChild. Each name must be unique under its parent, or the lookup could return the wrong widget. The helper should probably fail loudly when a lookup returns null. Every test that used the getters needs rewriting: the tooltip checks, the picker labels, the reveal button text, the scroll-area visibility checks and the selection bar lookup. The tests should confirm the same behaviour they confirmed before.